Inline pictures in HTML chat messages are not shown consistently. The first time a message's text is read, some pictures may be dropped to stay within the decode budget. Later reads of the same text can show a different set, because pictures already in the cache do not count. A row's measured height can then differ from the height it is drawn at. Tiny pictures drawn large are also held as enlarged bitmaps, which wastes memory. Every read of a message should show the same pictures, and no picture should be held larger than its own pixels. Total memory must stay bounded.

Today `sanitize` walks the pictures from the end of the text. For each one it either takes a cached `ShownPicture` or calls `shownPicture`, which decodes it and charges its natural pixel count against `kMaxDecodedPixels`. A cache hit costs nothing. When the budget runs out, `shownPicture` returns nothing, the picture is removed, and that outcome is not cached. So the first read of a long message drops some pictures. A second read finds the earlier ones in the cache for free and has budget left for the ones dropped before. The two reads lay out different documents. Because the walk runs from the end, the budget also favours the last pictures of the text over the first. That is how a row gets measured at one height and drawn at another.

The second problem is the box size. It is bounded by `natural.expandedTo(drawn)`, so a 2×2 picture drawn at 300 points is decoded and then scaled up into a bitmap of about 300×300 pixels. That costs memory for nothing, since the text layout already scales the picture by the width and height set on the format.

The fix is to decide which pictures show in one pass, in text order, with one cost for every picture whether it is decoded now or taken from the cache. I split the old function in two. `planPicture` reads only the header and works out the drawn size, the kept size and whether the format can be decoded small enough. `decodePlanned` does the actual decoding. The kept size is drawn size × ratio, bounded to the natural size and held to at least 1×1. The cost is the kept bitmap's bytes, width × height × 4, through `keptCost`. For a cache hit I charge `keptCost(shown.image.size())`. `decodePlanned` always scales to `plan.kept`, so a cached image and a fresh one of the same picture cost the same. A picture over the remaining budget is skipped without being cached, because the outcome depends on what came before it in this document and not on the picture itself. A picture that fails to plan or decode is still cached as empty so it is not tried again.

I considered keeping the old pixel budget and just charging cache hits. Counting natural pixels no longer matches anything held, though, since what stays in memory is the kept bitmap. The budget becomes `kMaxShownPictureBytes`, set equal to `kPictureCacheBytes`. A document's shown pictures then fit in the cache together, and a later read of the same text should not evict its own earlier pictures and decode them again. Making the edits to the text still has to run from the end so removals do not shift spans not yet handled. The loop therefore splits in two: the decisions go forward into `shownPictureOf`, and the edits go backward.

Other edge cases: a picture whose header gives an empty size now plans to nothing and is cached as empty, as before. A picture that cannot be decoded scaled still shows only when its natural size is within the kept size. With kept bounded to natural, that now means the picture is drawn at or above its own size divided by the ratio. The header comment on the budget has to be rewritten, and the class comment should say that a picture drawn larger than it is keeps its own size.

The test should build a message with many large pictures and a message with tiny pictures drawn large. It should count image fragments across repeated reads, with and without a warm cache, to check the same pictures show each time. It should check that a row drawn after measuring has the measured height, and that tiny pictures are held at their own size. It should also check that the row and the web view together add a bounded amount to the heap.